A damaged file that holds several page setup records, one claiming saved history, can stop later items from being renumbered on the next read. Every page setup record we write should state that no history follows. The touched sources should also pass the formatter's line-length limit.

Today WriteDocumentTo stamps kFormatVersion on each kKindPageSetup record but leaves historySaved untouched. A stray page record from a damaged file can carry a nonzero value into the output. I plan to reset historySaved to 0 on every page setup record, not only the first one found. The point is that no record can ever claim history. A test should build a hidden stray page record plus a page with historySaved of 255 and a line item. After a round trip it should check that the page record reads 0 and that the line is renumbered after the anchors record.

That test relies on the AddPage helper, so I am running the formatter over this file as well. The SetText call in AddPage runs past the column limit. The formatter splits it into adjacent u"" literals at the space after "8 ". Adjacent literals concatenate, so the page text is byte-for-byte the same and the escapes stay whole. The fuzzer's fromRawData call gets rewrapped onto one line after the =.